Every write operation on the favourites store (saving, removing, setting a note or a rating, merging an import) repeats the same wrapping. Each one refuses a read-only store, opens a transaction, commits it, and turns an SQL failure into a favourites error. These copies have to be kept in step by hand, and any new write operation has to copy them again. I want each write path to behave identically without that repetition: a read-only store is refused with one message, the work is all-or-nothing, and a failure is reported the same way and leaves the store unchanged.

Today `Save`, `Remove`, `SetNote`, `SetRating` and `Merge` each call `RequireWritable`, all but `Remove` after their own input checks. Each then opens a `Transaction` on `db_` inside a try block, does its work, calls `transaction.Commit()`, and catches `SqlError` to rethrow it as `WriteError(path_, error)`. The three single-row operations also go through a free helper `ChangeOne` in an anonymous namespace. It takes the raw `sqlite3*`, binds name and sex, lets a callback bind the rest, steps, and reports whether `sqlite3_changes` is positive. The transaction and error handling still sit in each caller, so that helper only removes half the duplication.

I will fold the wrapping into one private member template, `Commit`. It takes a callable. It throws the read-only error when `readOnly_` is set, and otherwise runs the callable inside a `Transaction`, commits, and returns whatever the callable returned. A `SqlError` is mapped through `WriteError`. Because the return type is deduced, `Save` can return its `Saved` value and `Merge` its `MergeCounts` from the same helper. `ChangeOne` becomes a member that wraps its statement in `Commit`, so `Remove`, `SetNote` and `SetRating` shrink to one call each. I considered keeping `RequireWritable` as a separate call beside a transaction-only helper, but then every caller would still have two steps to remember. Putting the read-only check inside the helper means no write path can skip it.

The order of checks stays the same. Each operation but `Remove` still validates its input first: `CheckFavourite`, `CheckNote`, the rating range against `kMaxRating`, and every entry before a merge. Only then does it reach the read-only check, so a bad argument is still reported ahead of a read-only store. Within `Commit` the read-only check runs before any transaction is opened, which matches what `RequireWritable` did. If the callable throws, the commit line is never reached. The `Transaction` destructor probably rolls back in that case, so I should check that `Transaction` really does this. The header comment promises that the store is left as it was. For `Merge` this matters most: a failure partway through the loop must not keep the earlier inserts.

There are some mechanical details. Both templates are declared in the class and defined in the source file. They are only used there, and the callers come after the definitions, so deduced `auto` resolves. The lambda in `Save` returns the same enum from both branches of the conditional. `ChangeOne`'s SQL parameter becomes `const char*`, since every call passes a literal. `Remove`'s no-op binder takes `Statement&` explicitly. The header loses `RequireWritable` and gains the two declarations, each with a comment saying what they guarantee.

In the command-line code, `Expect` is being reshaped alongside this. It now takes the names of the options a subcommand accepts instead of two booleans. `Note` then no longer needs its separate rejection of `--note`. That part is independent of the store change, but it is the same kind of tidying and it ships together.

Tests should pin down the following. On a store opened read-only, each of the five write operations throws a favourites error, and the listing is unchanged afterwards. Invalid input on a read-only store still reports the input problem. `Remove`, `SetNote` and `SetRating` on a missing favourite return false. `Save` returns added and then changed for the same name and sex, and keeps the original `added` time. A `Merge` that fails partway leaves none of its entries behind.